Area 7's foreground layer draws no near side for any of its pieces, so nothing of area 7 stands in front of the actors. Its kind 20 should show its near side everywhere except at a few x positions and from a certain x on. Its kind 38 should show its near side until the area's last scene, where another layer takes it over. A test should expect area 7's own near side for kind 20, not area 1's.

Today the foreground table, `k_foreground_rows`, has rows for areas up to 6. Where area 7 would go there is only a comment saying its rows come with its scenery. The area-7 prop building now exists in another file: `build_area7_props` and the tower variant run their five passes, and kinds 38 and 20 fall in passes 5 and 3. So the rows can be added now. Each row already carries an optional predicate taking the prop, like `on_area1_ground_line`. I use that same hook rather than adding special cases in the draw loop. Kind 20 uses `img_level_7_atlas_20` frame 5 with the `anim_step_8_4` animation. Its predicate rejects the five exact x positions 7053, 7106, 7159, 7212 and 7265, and anything not below 8007. I write that as `!(x < 8007)` so that a NaN also counts as having no near side. Exact float equality is fine here because the props are built from integer table x values.

Kind 38 uses `img_h_ob33` frame 5. It is gated on `area_progress` being below 20, because at the last scene the actor layer draws a different frame and the two would overlap. The existing area-1 test case {7, 20, 218} used to expect nothing. It now has to expect "img_level_7_atlas_20 5". Tests should also pin the excluded x values, the 8007 boundary, and kind 38 disappearing at progress 20.